The test fixtures can only write .xls files whose DIMENSION record matches the rows they actually hold. We need fixtures whose sheets declare a far larger size than they contain. That lets the reader's refusal of hostile workbooks, and its rule that only filled cells count, be tested on the .xls side as well.

Today `workbookStream` writes the DIMENSION record (0x0200) from the sheet itself. The last-row field is `s.rows.size()` and the column field is the computed `cols`. So a fixture's declared extent always equals its content. That makes it impossible to build a small .xls that claims a huge grid, which is exactly what the new hostile-sheet and filled-cells tests need to exercise. The xlsx cases can name far cells directly in XML, but .xls needs the header to lie.

I'll give `SheetData` two optional fields, `declaredRows` and `declaredColumns`, both defaulting to zero, and use them only when they are non-zero. Zero means "derive from rows", so every existing fixture keeps writing the same record. I prefer this to a separate writer function because the record layout stays in one place. A declared value of zero can't be forced, which is acceptable. The types match the u32 and u16 fields being written. Tests should check that a sheet declaring a huge extent with few cells is refused or reads only its filled cells.